The recovery step that settles a pending journal run can race with the run's own program while that program is still posting. It reads payroll lines and the run's state without waiting for the company's run lock. So it can judge a run from a half-written state, restore lines wrongly, or overwrite a verdict the run already recorded. Settling should act only on what a finished run left behind.

Right now `settle` reads the pending run's changes and the current payroll values with no lock held. When every effect holds its "after" value it marks the run Applied straight away. Only when some effect does not hold does it call `payroll.beginRun({})`, restore the lines that hold the "after" but not the "before" value, end the run and mark it NotApplied. The run lock is the thing that keeps out a run that is still posting, and here it is taken too late. The Applied decision is made with no lock at all, and both decisions use a `JournalRun` snapshot that may be stale: the run's own program may have finished it in the meantime.

I'll take the lock first, before reading anything, and keep it across the reads, the restore and `endRun`. Once I hold it I re-read the run with `journal.run(run.run)`. If the run is gone or no longer Pending, its own program finished it, so I release the lock and return. The Applied path now goes through the same lock, and its restore writes are skipped by testing `!allHeld`. The journal is only written after `endRun`, so the restore is still durable before NotApplied is recorded. I still need to check whether `settle` returns early anywhere between `beginRun` and `endRun`, for example when a line's value can't be read, because that would leave the lock held. Tests should cover a run that is finished while `settle` waits for the lock, which must stay untouched. They should also check that the Applied verdict is reached under the lock.